The browser and tags panes now read their values and counts on a background thread. The narrowing benchmark still times only the synchronous part of each click. Once the call returns, it repaints and reports, so the panes' work either goes unmeasured or spills into the next measurement. The benchmark also keeps its own copy of the test store host, which is duplicated in another benchmark.

The benchmark should report:
- how long the panes take to fill after the window first appears;
- when the panes finish after each click;
- a per-refresh breakdown that includes the time spent waiting for the panes.

The shared host should come from one common place.

Today the benchmark builds the window, times the first screen, and then runs measure and breakdown. measure times a click through the repaint of the details viewport and records the slowest. breakdown calls hooks.refreshBrowser, hooks.refreshTags, view->LoadFileList and a repaint in turn, and times each one. That was fine when the pane refreshes did their queries inline. The tags panel now hands its query to a loader with its own database connection and applies the rows when they arrive, and the browser panel probably works the same way. So refreshBrowser and refreshTags return almost at once, and their real cost is invisible. Worse, results still in flight get applied during the processEvents of a later step and inflate it.

Both panels expose Loading(). The tags panel reports busy while its loader is busy, and I expect the browser panel to behave alike. I'll add a small waitPanes lambda. It loops while either panes->Browser()->Loading() or panes->Tags()->Loading() is true, pumps events with a short processEvents slice, sleeps a millisecond, and returns the elapsed milliseconds. The sleep needs QThread, so that header comes in. Pumping events matters because the rows are delivered back to the GUI thread; a plain sleep would wait forever.

First, right after the window's first screen, I'll call waitPanes and print how long the panes' values and counts took. I'll note that the window stays usable meanwhile, because that is now the point. In measure, the click-to-first-screen figure stays what it was, and slowest still tracks only that. The 300 ms goal is about the list's first screen, not the panes. The printout then adds the time at which the panes were done, which is ms plus the wait. In breakdown, each pane figure becomes the call time plus waitPanes, so the numbers mean the same thing they did before the worker existed. The header line will say that the panes ran on the worker and were waited for.

Setup steps also start loads. SetDimension on the browser, and SelectAllItems followed by RefreshLibraryView, both kick off pane loads. Without a wait after them, the next measured click would inherit that pending work. So I'll call waitPanes after each of those before measuring. One edge case: a panel constructed without a database has no loader, so Loading() is false and the wait returns immediately, which is fine. Another: if a newer Start replaces a pending job, Loading should still stay true until the latest one lands. I assume that from Busy and should check it in the loader.

The BenchHost class, a DefaultStoreHost that puts data folders under the temp folder, is duplicated in the other library benchmark. I'll take both copies out and include a shared BenchStoreHost header instead. That header needs to exist and offer the same constructor and dataFolder behaviour, and the build for both benchmarks must pick it up. The uses of BenchHost further down presumably keep working only if the shared class keeps that name or the call sites are updated, so I still need to check them.

As for checks, the benchmark itself is the test. Pane timings should now be clearly non-zero. The click timings should stop carrying stray pane work from the step before. The program must end rather than spin, which confirms that Loading() clears once the results are applied.